Filling the rename table and gathering images both slow down badly on large folders. For every photo, the code works out that photo's sidecars and twins by scanning the folder's whole name list. Renaming also does repeated linear searches over what is already taken and over all rows. I want both operations to stay fast on big folders while grouping exactly the same files as before.

Right now `CompanionsOf(photo, names)` walks every name in the folder on each call. `ImageGatherer::GatherImages` calls it once per photo, and so does `RenameTable::GroupCompanions`, so the cost grows with photos times names. `GroupCompanions` adds more on top. It keeps `taken` as a vector searched with `std::find`, and after each leader it loops over all rows to mark the absorbed ones. My plan is a `CompanionIndex` built once from the name list, whose `of(photo)` returns the same list `CompanionsOf` would. Both callers would switch to it. In `GroupCompanions`, `taken` becomes an unordered set, and rows are found by binary search over a name-sorted list of `(currentName, row)` pairs. Leader order and the JPEG/HEIF-before-RAW passes stay as they are. I'm keeping `CompanionsOf` as the reference, rather than rewriting it in place, so the two can be checked against each other. I'll also time `Fill` in the journal benchmark so the gain shows up there.

The test should compare `index.of` with `CompanionsOf` on one folder for each rule.
- Sidecars count under every spelling: `a.xmp`, `a.jpg.xmp` and `a.CR2.xmp` all go with `a.jpg`.
- Case differs freely: `c.XMP` and `c.NEF.xmp` go with `c.NEF`.
- A twin's sidecar comes only when the twin itself exists: `b.nef.xmp` does not go with `b.jpg`.
- A twin of the same kind is not a twin: `e.jpeg` does not go with `e.jpg`.
- An extensionless `d` gets nothing.

The expected lists are written in sorted order, and the test should check that order exactly.